The exchange tests no longer say clearly what they are about. The suite meant to pin down the synchronisation's chain (which transfers run, in which order, the captioned progress steps, the version gate and the announcement) also checks merged row order, trailer counters, a second run, failed downloads and uploads, and served files that are not world lists. Those checks overlap with the tests that own merging and transfer failures. The suite should hold only the chain's behaviour, and its opening comment should say what it covers. The slow loopback upload check in the curl transfer tests should be dropped too.

The main test, ASynchronisationFetchesMergesSavesAndSendsTheListInTwentyTwoSteps, checks five things at once. It checks the call sequence: the announcement http request, "get Atopw.kzm", "put Atopw.kzm", "list". It checks the full merged server file: 101 rows, S0 then Local then S1, and a trailer of "42", "09.03.2024", "01.02.2024". It checks that the file saved on disk matches what was sent. It also runs a second synchronisation to see that the local row is not added twice and that the counter moves to "43". Then it checks the twenty-two captions and ProgressStep. A change to how rows are merged would break a test whose name is about the chain, and a reader cannot tell which of these checks the test is really about.

I want the test to say what the chain does and nothing more. I keep the exact call order, because that is the chain. I keep one merge check, that rows[1] is "Local" in the uploaded file, as evidence that the merge step ran between get and put. I do not keep a full account of how the merge orders rows. I keep the expectations around it: WsLoadCount stays 0, no dialogs appear, the account user is "kesmir7", and the caption list and ProgressStep 22 stay as they are. I also rename the test so that it promises only ordered transfers and captioned steps.

The two failure tests do not fit here either. AFailedDownloadStillMergesIntoTheListOnDiskAndSendsItWithOneMessage covers merging into the list on disk, trailer counters "8" and "9", and the combined message naming both transfers. AServedFileThatIsNoWorldListNeverReplacesTheOneOnDisk covers the rejection of oversized, binary and empty payloads with a "not a world score list" message. Both are about what a failed or damaged transfer leaves behind. I need to confirm that each of these is still covered by the tests that deal with merging and transfer failures before I remove them. Without that coverage the one-message rule, the "no listing after a failed upload" check and the garbage rejection would go untested. The header comment is rewritten to match: transfers, steps and captions, the version gate, the announcement's columns, and what a failed fetch of the announcement tells the user.

The curl Transfers fixture has the same problem. AnUploadReplacesTheWholeFileUnderItsNameAndLeavesNothingElse puts a 60000-byte list against the local server, lists the folder and fetches the file back. It needs a running server. Before I drop it I should confirm that some other test still covers whole-file replacement and the single-name listing. While I am in that fixture, the wrapping of the `root` path initialiser changes to the formatter's layout, with no change in behaviour.

The include of network/ftp_exchange.h currently sits first in the file, as if this file were that header's own test. Now that the file covers the chain through several modules, I move it into the project group with version_check.h and score_files.h, in alphabetical order, so the file no longer presents itself as the test for that one header. If that include was hiding a missing include elsewhere, the build will show it.

What remains to pin down: the exact four-call order, the caption sequence ending in three "UPLOADING.." entries, ProgressStep reaching 22, no dialogs on a clean run, and the merged local row being present in what is uploaded. The version-gate, announcement and InstallerUrl tests stay as they are.